Some icons requested by symbol name come back blank on this platform: a disclosure chevron pointing down or right, a filled check circle, an empty circle, and a tortoise (slow) symbol. Newer UI controls need these names to render a real glyph through the icon-font lookup, as the existing names already do.

Symbols::glyph keeps a static table that maps SF-Symbol-style names such as "speaker" or "mic.slash.fill" to Material Icons codepoints. If a name is missing from the table, constFind fails and the function returns an empty QString, so the caller draws nothing. Names like "chevron.down", "chevron.right", "checkmark.circle.fill", "circle" and "tortoise" are probably used by newer UI elements (expandable sections, selection rows, a slow-playback control) but have no entry, so those icons are empty. The fix is to add entries that follow the existing pattern and keep the Material name in a trailing comment: expand_more 0xe5cf, chevron_right 0xe5cc, check_circle 0xe86c, radio_button_unchecked 0xe836, and slow_motion_video 0xe068 for the tortoise, since the font has no tortoise glyph.

I am not adding any fallback logic. An unknown name should still give an empty string. I still need to confirm that every caller spells these names exactly this way. A test should check that each new name returns a single QChar with the expected codepoint, and that an unknown name still returns an empty string.